The popup menu's "Connect This Sensor" / "Disconnect This Sensor" and "Connect All" items currently block inside their handlers. They wait out the setup form's connect and a fixed pause before they update the menu. These handlers should instead run as awaitable work, in line with the setup form's connect calls and start-up. The sensor-menu tests should still check the same end states once each action has fully completed.

Right now mnuPopUpConnectThisSensor_Click and mnuPopupConnectAll_Click hand the setup form's cmdConnectSensor_Click or cmdConnectAll_Click to rt::passOver, then block in rt::Wait(300). Only after that do they hide the setup form and flip the menu caption and enabled states. The setup form's connect calls now appear to be awaitable, and Form_Load is becoming an rt::Task<> that ends after its Connect All. So I'm turning both popup handlers into rt::Task<> coroutines. Each one co_awaits the setup call and then co_awaits rt::Pause(300). A failure from the connect is caught as std::exception and ignored, so the menu still hides the form and updates its state. The early-out paths for a busy row, and for Connect All already running, become co_return.

The popup menu's add lambda takes the handler as a member pointer to a void function, so it has to accept any handler type. It can just call the handler and drop the returned task. Whether a dropped task still runs to completion depends on rt::Task, and I still need to look at that.

The test calls these handlers directly, so it needs to drive each returned task to completion before asserting. That's what the finish helper is for. The tests should keep checking the caption toggles, the proximity-menu enablement, that Timer1 is stopped on disconnect, that Connect All ends up disabled, and that the setup form is hidden afterwards.